The test that checks that a full stop is the decimal point in every locale quietly skips itself when neither German nor French locale is installed. In that case it proves nothing. The test should instead fail loudly when its locale is missing, and it should confirm the locale really uses a decimal comma.

Today FullStopIsTheDecimalPointInEveryLocale tries de_DE.UTF-8 and then fr_FR.UTF-8. If neither setlocale call succeeds, it calls GTEST_SKIP. On a machine or CI image without those locales, the test reports a skip and never exercises leadingNumber or textToValue under a comma locale, and that is easy to miss. Because our setup script generates de_DE.UTF-8, I can depend on it. I replace the skip with ASSERT_NE on the setlocale result, with a message naming the missing locale. I drop the French fallback so there is a single known requirement.

Even when setlocale succeeds, the locale might not actually use a comma, for example a stub locale. So I also assert that localeconv()->decimal_point is ",". That precondition is what makes the "2.5" and "3.5" expectations meaningful.

One thing to check: an ASSERT failure returns early and skips the closing reset to the "C" locale. That only matters after a failure, though it could affect later tests in the same run.